The display has no way to keep a set of settings in a file the operator chooses. Its settings live only in the settings store, so moving a working setup to another machine, or going back to a known layout, means retyping it. "Save Settings to File" should write the current window geometry, display settings, caption colour and background into the "Display" section of an .ini file the operator picks. It should report a file that cannot be written. "Load Settings from file" should read such a file back, with defaults for missing values, and apply it as the setup dialog's Apply would. The setup dialog's size fields should also follow the window when it is resized.

Today the application keeps the caption colour as its own `m_fontColourSetting` string. A local `colourSettingText` helper builds it: "$" and upper-case hex, padded to six digits. When the font override is on at start-up, a private `applyFontOverride` pushes font height, font name and size into the display canvas and geometry, handles the `height` switch, calls `SetPosition` and rewrites the colour string. `SaveToRegistry` reads sixteen of the seventeen values straight off the window, `m_settings` and `m_fontColourSetting` as it writes them, and writes an empty background image. Nothing writes those values anywhere else, and nothing reads them back except the start-up path.

Loading a file has to "apply as Apply does". So the setup dialog's Apply, not a private copy of it, should be the single place where settings become the live display. I want the application to own a `FontSetupDialog`, built at the top of `createDisplaySettings` from `m_settings`, the geometry, the window and the command line. Start-up then calls `ApplyButtonClick` where it used to call `applyFontOverride`, and that function goes. I still need to check that the dialog's Apply covers what `applyFontOverride` did, especially the `height` switch and the final `SetPosition`. Otherwise the start-up behaviour shifts.

For the dialog to see the colour string, it moves into `DisplaySettings` as `FontColourSetting`, and `colourSettingText` becomes a static there. `restoreWindowState`, `stagetextSettings` and the caption colour read all go through it. The public `FontColourSetting()` accessor on the application goes; a `setupDialog()` accessor takes its place.

I don't want two lists of seventeen writes drifting apart. A `liveState()` builds a `StoredDisplayState` once. `SaveToRegistry` writes from it, and `saveSettingsFile` passes it to `WriteDisplaySection`. Background image stays an empty string behind `backgroundImageSetting`, with a no-op `loadBackgroundSetting`, so the slot exists for later. On save, a `SettingsFileError` from `file.save()` goes to a `QMessageBox::warning` and the function returns false. The file chooser is a `std::function` defaulting to Qt file dialogs preset to "*.ini", so tests can replace it. An empty name from either menu action means cancel and does nothing.

Loading has edge cases. Width and height from a file may be zero or negative, so resize with at least 1 on each side. The stored full-screen flag maps to `showMaximized` or `showNormal`. Transparent mode is toggled through `m_geometry->Transparent1Click()` only when it differs from the window's current mode, so the menu check mark and the window stay in step. The colour string and the parsed caption colour are both set. Then I refresh the dialog fields, Apply, and refresh again, because Apply may change values the fields show.

The dialog's size fields should follow resizes, so `PresentationWindow` gets a `resized` callback fired at the end of `resizeEvent`. The handler must do nothing until the dialog exists, because `start()` resizes to `InitialClientSize` before `createDisplaySettings` runs. Once the dialog exists, the handler copies the window size into `SignWidth`/`SignHeight` and `m_geometry->displaySize`, then refreshes the fields. `showWindow` also refreshes after restoring state.

Tests should pin down several things. A save then load should round-trip all seventeen values. A cancelled chooser should leave everything untouched. An unwritable path should return false and leave the file as it was. Missing keys should come back as defaults. Loading a file with a different transparent flag should flip the mode exactly once. Loading should clamp a zero size. A resize before the dialog exists should leave `SignWidth` alone, and a resize after it should update it.